A CGATS file handed to a job can contain an include directive that makes the parser read other files from disk. A job's result should depend only on the CGATS text it was given, so such input should be rejected up front with a clear error.

Right now `cgatsToRecords` checks two things before it passes the text to `cmsIT8LoadFromMem`. The job must read CGATS, and the text must not be empty. Everything else is left to the LittleCMS IT8 parser, which probably honours include lines and opens the named file itself. By the time parsing fails or succeeds, that file has already been read. So the check has to happen on the raw text before the parser ever sees it, and rejecting the result afterwards is too late. I'll place it directly after the empty check so an empty file still reports "the CGATS file is empty". It throws `CgatsError` like the other early failures.

I want the detection and its message to live in the `workbench/safefiles.h` header rather than being written inline here. That lets any other code path that loads CGATS text refuse it in the same way. That helper and message still need to be written or checked there. The detection should match what the parser would actually treat as an include. It probably needs to handle leading whitespace and the keyword's case, and it must not reject ordinary data that merely contains the word. Tests should show three things. Input with an include line throws `CgatsError` carrying the refusal message. An ordinary CGATS file still converts to records. Empty input still yields the empty-file error.